On piano chords the note bars are hard to read. A low note's octave, twelfth and other overtones get bars as tall as the notes actually played, so the eye cannot pick out the chord. The bars should make the played notes stand out: each key's full energy should stay visible, but the part that is only a harmonic of a lower note should be shown weaker. The chord evaluation tool should then report how often the chord keys land among the strongest bars as they are now drawn. It should keep the old measure over plain key energies for comparison.

Today the chord evaluation in `Chords` sorts all keys by `out.keyLevelDb` and checks two things: whether every chord key is among the n + 2 strongest bars, with n the number of notes, and whether every chord key is among the 8 strongest. `keyLevelDb` is the raw semitone energy. That is also what the bar widget draws, so a bass note's octave or twelfth competes with the chord tones. The analyser already works out in `PickNotes` how much of each partial a chosen note's harmonics explain. It does not report that, though, so neither the display nor this tool can use it.

The analyser side gets a new per-key level, `noteLevelDb`. It is the key energy less the share that is a harmonic of a lower note heard, and it is never more than `kHarmonicDimDb` lower. The widget draws the `noteLevelDb` height solid and the rest of `keyLevelDb` pale above it. The bars a user now reads as strong are therefore the dimmed ones. The "in n+2 bars" and "in 8 bars" figures should measure what is on screen, so they must rank by `noteLevelDb`. I still want to see how much the dimming helps, so I keep the undimmed n + 2 check as a new column, "n+2 undimmed". Measuring raw energy against dimmed levels on the same items is the comparison that matters.

The two old checks repeat the same sort-then-find code with different cutoffs, and a third over other levels would be a copy again. So I fold them into one local lambda, `amongStrongest`. It takes the level array and the cutoff, builds the index order, sorts it descending by level, and tests every MIDI note's key with `KeyOfMidi` against the first `top` entries. It captures `item` by reference, which is fine because it is defined inside the loop body. This sorts the keys once per check, three times per item instead of once. The tool is offline and there are only `kKeyCount` keys, so clarity matters more than the extra sorts.

The tally bookkeeping grows by one tally per group and one overall: `energyBy` and `energyAll`. The header printf and the `row` calls grow by one column, and both row calls must put it in the same place, between "in 8 bars" and "guess right". The explanatory text printed above the table now says the n+2 and 8 bar counts are taken over the bars as shown, with harmonics of lower notes dimmed. A second line explains the undimmed column. Widths stay at 15 per column, as in the existing header.

For edge cases: on a silent analysis the analyser copies `keyLevelDb` into `noteLevelDb` before returning, so both rankings agree there. Ties in level are ordered however `std::sort` leaves them, as before. The cutoff of n + 2 can never exceed `kKeyCount` for real chords. For chords whose tones are themselves harmonics of the bass, such as a fifth an octave up, dimming can in principle push a played key down. The new column comparison exists partly to show whether that costs hits.

For testing, I would run the chord set and check three things. The undimmed column should reproduce the old "in n+2 bars" numbers exactly, since it uses the same data and logic. The dimmed n+2 and 8 columns should probably rise, at least on root positions with low bass notes. The guess and exact columns should not change, because chord naming is not affected here.